Every command that decodes the channel grid has to register the radio-variant and language options on its own, then read and check each one separately before it can decode. Commands should share a single way to declare and validate these two choices, so that dump, print and any later command stay consistent.

Right now the header exposes two option factories, variantOption and languageOption, and two separate readers, variantFrom and chineseFrom, each returning its own optional. runDump and runPrint both add both options, call both readers, test both for nullopt, and then dereference *variant and *chinese throughout. The two values always travel together into decodeChannels, so splitting them only adds boilerplate and leaves room for a command to register one option and forget the other. I'll replace this with a DecodeChoice struct holding the variant and the chinese flag, an addDecodeOptions that registers both options on the parser, and a decodeChoiceFrom that returns nullopt if either value is unknown.

The option names, value names, help texts and defaults stay the same, so the command line doesn't change, and the usage-error message stays the same as well. runDump and runPrint change to read choice->variant and choice->chinese. Tests should check that receive, transmit and other map to the right variants, that zh sets chinese, that the defaults give ReceiveOnly and English, and that an unknown value of either option makes the command report a usage error.